When neither zenity nor kdialog is installed, JUCE draws its own file chooser for preset import and export. That chooser should behave like every other pop-up: it should open where it belongs and stay above the window that shows the editor. Today its owner is only attached after it has launched and is already modal. So it can end up in the wrong place or behind the editor, most likely when the machine is busy. Import and export should keep working as they do now.

Today `launchFileChooser` stores a plain `juce::FileChooser` in `fileChooser`, sets `fileChooserOpen`, and calls `launchAsync`. Only after that call, when `isPlatformDialogAvailable()` is false, does it reach for the `OwnerWindow` helpers, probably to tie JUCE's chooser window to the editor's window. By then that window is modal from its launch on and probably already mapped. A window manager takes a window's place and size from its first mapping, so ownership arrives too late. When the message thread is slow, as with a host busy rendering, the gap between mapping and ownership widens. The pop-up tests that now build windows hidden and put them on the desktop only when shown in their place follow the same idea.

Fixing this after launch cannot close that gap, so I want the chooser type itself to set up ownership as part of launching. I'll make the member, `launchFileChooser`'s parameter and callback type, and `importChosenFile`/`exportToChosenFile` all take an `OwnedFileChooser`. It needs `getResult()` and a `launchAsync(flags, callback)` whose callback receives the chooser itself. The callers drop the explicit native-dialog `true`, so I need to check that the new type still uses zenity or kdialog when they are present. The `OwnerWindow` include then leaves the preset manager's source. Tests should pin down that JUCE's own chooser is owned before it first appears, even with every core busy. They should also check that `fileChooserOpen` clears in the callback and that the chosen file still reaches `importFile`/`exportToFile`.